Some lines in this source file run past the project's line-width limit and do not match the configured formatting style, as do other files across the project. Bring the file in line with that style, without changing behaviour, so format checks pass and later diffs stay about real changes.

Two lines here are too wide. One is the guard in saveFileOwner, which rejects a name that is too short (size at most prefix.size() + 1 + kRandomLength) or that does not start with the prefix. The other is the ::openat call in removeStaleSaveFiles, with its O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags. For the guard, I break at the || so each of the two conditions sits on its own line. For the call, I break after the = so the whole argument list, flags included, fits on one continuation line and is not split in the middle. That is probably what the formatter itself produces, so rerunning it will not undo my edit. Hand-aligning the arguments another way would just be reflowed again.

Nothing else changes: the comparison, its bounds, the flags, the fd < 0 check and the rest of the function stay the same. The other files get the same treatment: long lines wrapped, comment alignment and include order fixed. No new behaviour needs a test. The check is that the formatter reports no further changes and the existing tests still build and pass.